Drawing text is slow. Text is drawn cell by cell, and each run builds a brand-new Qt font from the font's properties and measures the text again. Because every run gets a fresh Qt font, Qt's own glyph and metrics caches are never reused. I want repeated text drawing with an unchanged font to reuse one Qt font. Any change to the font still has to show up in the next text drawn: its height, bold or italic style, name, pitch, or a whole font assigned over it. Otherwise a speedup would leave stale text on screen.

Today `TFont::ToQFont` builds a new QFont on every call: it substitutes the name, sets the style strategy and hinting, and so on. `TCanvas::DrawTextRun` calls it once per run. It then creates a QFontMetrics and calls `horizontalAdvance` on the text. `ExtTextOut` probably computes the width `w` itself before it calls `DrawTextRun`, so that same text gets measured twice. I plan to move the current construction into a private `MakeQFont`. `ToQFont` will then return a copy of a cached `shared_ptr<const QFont>`, rebuilt only when a key of name, height, style and pitch differs from the key it was last built from. Both members are mutable because `ToQFont` is const.

I compare the key on each call instead of clearing the cache in every setter. A stored key catches every path that changes those fields, including `Assign`, with no risk of a setter that forgets to clear the cache. The cost is one comparison of a few fields. Charset is left out of the key, so I still need to check that `MakeQFont` doesn't read it. If it does, it belongs in the key. I'll also give `DrawTextRun` an optional `knownWidth` that defaults to -1, meaning "measure it yourself". `ExtTextOut` passes its `w`, and other callers keep measuring as before.

The test has to pin down invalidation, since the cache is where a regression would hide. For each kind of change, I'll draw text first so the cache is filled, then change the font through `GetFont()`. The new `ToQFont` must show the change and the earlier snapshot must not. The changes are height, bold, italic, name (Courier New becoming Liberation Mono), pitch, and Assign from an underlined -15 font. For height I'll also check that `TextWidth` grows, so the measuring path sees the change as well.